The main screen reaches the datacenter only through its FTP client. That means the restore download and the verified delivery are tied to FTP. The main screen should reach the datacenter through a transport chosen by the settings, so another protocol can be added without touching those paths. Tests should still be able to drive the FTP client directly.

Today THoofdscherm keeps a TNetFTP named FTP for the whole run and hands it straight to FetchWhole and UploadVerified. FetchWhole calls FTP-specific things itself. It calls DownloadFile with the restart and binary-style flags. It uses a dynamic_cast to ENetReplyRFCError to decide whether to call ReleaseConnection. Because of this the FTP client cannot be swapped out. The download and upload helpers are gaining overloads that take an IDatacenterTransport, and the TNetFTP versions now just wrap the client in a TFtpTransport and forward to them.

On the screen, I keep FTP as a member so tests can still get at the client. Beside it I add a TFtpTransport built on FTP and a pointer, FDatacenter, that starts out pointing at that transport. The FTP transport has to be declared after FTP so the reference it holds is valid. A Datacenter() accessor returns the current transport. HaalVerzegeldOp then calls FetchWhole(Datacenter(), …). The connect code, which will later pick a transport from the settings, probably still needs a look. Tests should confirm that Datacenter() is the FTP transport before any connect, and that a download which is not refused still abandons the connection.